`pulsewarden status` has no help and no version answer. Both `--help` and `--version` are refused as unknown arguments with exit 100, so a user cannot learn from the tool what the command reads, what its options mean, or what its exit codes say. The tool's own commands (watch, status, service) should all answer `--help` with a short description on standard output and `--version` with the version, each exiting 0. Words it still doesn't know should keep failing as they do now.

Today `pulsewardenStatus` accepts only `--json` and `--runtime-dir DIR`. Everything else goes to `statusUsage`, which writes "status: why" and the usage line to stderr in one `printTo` call and returns `exitUsage`. So `--help` counts as a usage error. I want a help text on stdout that starts with the same usage line, so I'll split that line into its own function taking a `FILE *`. `statusUsage` will print the reason and then call it on stderr, which keeps its stderr output byte for byte the same. A new `statusHelp` will call it on stdout and go on with the description.

The help should say that status reads the status file the watcher keeps and never asks the watcher, so a wedged watcher still gets an answer. It should list `--json`, `--runtime-dir`, `--help` and `--version` one per line, each starting with two spaces and then `--`. The test will pull the options out of that format and compare them with bash completion's list of status options, so the two must match. It should also give the exit codes: 0 healthy; 1 failing or starting; 2 paused or monitoring off; 3 no watcher, or status out of date; 100 unusable command line. `--version` prints "pulsewarden " plus `PULSEWARDEN_VERSION`, the same as watch and service, and exits 0. I'll check only the exact `--help` and `--version` strings, so `-h` is still refused with 100 and prints nothing on stdout, which the test also pins. The top-level help, watch's and service's `--version`, and probably the completion data change along with this.